The check command has three gaps. Locale files that nest everything beneath a key naming their locale (a top-level "en:" in the English file) compare badly: every key looks missing or extra. There is no way to limit which kinds of finding are reported or can fail the run; which kinds fail is fixed, with --strict the only switch. And when the default locale is present but yields no keys, the run says nothing useful. Users want a --root-key option, an --only option, and a clear failure that lists each default file and what it holds instead.

Today CheckReport carries one counting method per kind: placeholder_mismatches, blank_strings, plural_gaps, shape_mismatches and shadowed_keys, plus failing_file_count. passed() hard-codes the policy. Placeholder differences always fail. Missing keys, blank strings, plural gaps, shape mismatches and shadowed keys fail only with --strict. The text report mirrors this with strict_only_counts and one hand-written loop per kind. Each new kind means another method, another branch in passed() and another report loop, so letting users choose kinds with --only has nowhere to go.

I'll drop the per-kind counters and passed() in favour of a KindSet on both CheckOptions and CheckReport, defaulting to KindSet::all(). Whether a finding fails the run then depends on its kind and on only. The text side lists findings generically through kind_info and append_finding. What stays separate is what fails whatever the findings: a missing default locale, a --locale the directory lacks, or a default locale with no keys. That becomes setup_fails(). I still need to check that every caller of the removed counters and of passed() moves to the new path, including the JSON writer and the exit-code logic.

For root keys, CheckOptions gains a RootKey, Auto by default, and the report records both the requested mode and whether locales were in fact read beneath their root keys. Deciding whether a file's single key names a locale is the risky part. It should match one of the directory's own locale names, or be a short tag of letters, '-' and '_' whose language CLDR knows. Otherwise an ordinary one-key file would be unwrapped by mistake. A file whose root key names a different locale should be reported, not silently accepted. known_to_cldr() on LocaleCheck gives the report a way to flag directory entries that are probably not locales at all, such as a table of completion percentages.

The empty default case becomes a list of DefaultFileNote, one per file. Each note says what the file holds instead: "no keys", "a file that fails to read", or the description already recorded for files without keys, such as a list. Tests should pin setup_fails() for each of its three causes. They should check that --only both hides and stops failing the kinds it excludes, that Auto unwraps "en:"-rooted files but not an arbitrary single key, and that an empty default names each file and what it holds.